In the welcome dialog, a user can type a path into the path field and press Next. If that path is a host file path, for example one pasted from a file manager, it is not turned into the drive path the rest of the app uses. The wanted behavior has two cases. A host path that lies inside a drive in the drive table should be taken as its drive path. A host path that lies on no drive should be refused with the same message the file dialog gives.

Today, when Next is pressed on the welcome dialog, it takes whatever text sits in kPathField and treats it as the configuration path. A host path such as a Unix-style absolute path is not a drive path, so the result either fails or gets stored in a form the choices file and the wizard do not expect. The real file dialog already maps a chosen host file onto the drive table. When the file is on no drive, it refuses with a message saying the path "is on none of the drives in the drive table". Next should reuse that same mapping and wording rather than grow its own, so both entry points behave alike.

The test pins down both branches. A made-up folder that lies on no drive must bring up one message box, captioned "Kit Composer" and containing that wording, and no wizard may run. Host("C:\configs\typed.kcm") must then rewrite the field to the drive path and reach the choices file as the saved configuration. The exact "new configuration" text and ordinary drive paths must keep working as before.